Typing a command that is registered to load its module on demand currently just prints "Unknown command" when the module isn't loaded yet. The command should load its module and then run, as users expect demand-loaded commands to work on first use.

Right now runCommand checks the built-in table and then the host commands via acad_host_commands::exists. If neither matches, it writes the "Unknown command ... Press F1 for help." message and returns false. Nothing asks whether the name belongs to a module registered for demand loading. Those modules register their commands only once loaded, so on the first invocation the command isn't there yet.

I'll add one more fallback just before the unknown-command message. When the name isn't built in and acad_demand_load::loadForCommand reports that it loaded something, I look the name up again with acad_commands::find. If it is now registered, I run a copy of the Registered entry and return true. I copy the entry because the module's run may change the registry and invalidate the pointer. If the load succeeds but the module never registers that name, we still fall through to the unknown-command message, which is correct. The host-command check comes first, so host names never trigger a load. Tests should cover three cases: the first invocation loads and runs the command, an unregistered name still reports unknown, and a load that registers nothing still reports unknown.